When the proxy refuses a request before it has read the request body, it can close the connection while the browser is still sending. This happens with a POST to a blocked URL, or with a request for an https URL that the proxy does not support. The browser then gets a reset instead of the refusal page, and part or all of that page is lost. The browser should always get the whole 401 reply and a clean end of stream.

The reverse case also needs to hold. When the request was read to its end, the connection should finish as soon as the reply is done, even if the browser keeps its side open. It should not wait for a linger timeout first.

Today a refusal is written and then the socket is closed. If there is still unread input in the kernel buffer when close happens, or more arrives after it, the stack answers with a reset. The browser can then lose reply bytes it has not read yet. The obvious fix in the connection code is to always linger: shut down writing, then drain input until the peer closes or LingerTimeout runs out. Used everywhere, that would hold a thread for every finished request whose browser simply keeps the connection open. So the close needs to know whether anything more can come. The connection gets a way to be told the request was read whole, through MarkRequestRead. CloseGracefully drains and waits only when input may still be pending.

The proxy side has to decide when a request counts as read. A body is framed by length when Transfer-Encoding is absent and Content-Length is absent or parses to a non-negative value. If that holds and the length is zero or missing, the request is read once the head is read. A POST with a real body is marked read only after the body has actually been consumed. The refusal paths never read the body, so they never mark it, and the close lingers. I also need to check that FrameBody's handling of repeated or conflicting length headers matches this rule. Otherwise a request that looks read could still have bytes behind it.

There are edge cases. A chunked body is never read, so it must never be marked. A negative or garbled length must also count as unframed. A client that sends nothing and is refused must still get its page. A browser that sends extra bytes after a fully read request means the close has to wait again. The pipe reuse code in the relay may also need review so a failed relay never hands dirty pipes to the next tunnel.

The proxy tests cover two things. The first sends a one-megabyte body behind a blocked POST and behind an https GET, then reads to EOF. The send must succeed, recv must end at 0 rather than an error, and the reply must start with "HTTP/1.0 401 Access denied" and contain the expected ending. The second sends a plain GET and a small POST, reads SmallPage, and then, while the browser socket stays open, expects ActiveConnections to reach zero within half of LingerTimeout.